RunProcess in the test helpers misbehaves when the program is given as a relative path and a different working folder is requested through InDir. The path is resolved from the child's working folder rather than the caller's, so the program isn't found and the run fails. A relative program path should mean "relative to where the caller is", whatever working folder the child gets.

Right now RunProcess passes argv straight to process_detail::Spawn along with the options, and Spawn applies the requested working folder. If argv[0] is something like "build/krv", the child ends up looking it up from the new folder, which is the wrong base. Bare names such as "krv" are different: they are meant to go through a PATH search, so I only want to touch argv[0] when it contains a path separator. On POSIX that is just '/'. On Windows it is '/', '\\', and ':', since a drive prefix like "C:foo" is also drive-relative. I'll put those separators in a small constant inside process_detail next to the existing _WIN32 block.

The fix works on a copy of argv. I resolve argv[0] with std::filesystem::absolute in the caller's process, before spawning, going through u8string on both sides so non-ASCII paths survive on Windows. If absolute reports an error, I keep the original string. Resolving inside Spawn would mean doing it twice, once per platform, and it is cleaner to have one spot. The test should compute a path to KrvPath() relative to the current folder, run it with --version inside InDir(dir), and expect status 0.